The power-cut test is meant to show that the next restore never trusts data that had not reached the PC's disk. Today the disk image is taken only after the restore has been killed. By then a journal commit or the page cache being written back can reach the image, so the copy may hold writes the program never flushed, and the test proves less than it says. The kill action should capture the state of the PC's disk image at the exact moment of the kill, as a real power cut would leave it.

The crash hook's kill action currently goes straight to KillTheRestore. That function reads TESSARIN_CRASH_PID, or falls back to the parent process, and sends SIGKILL. Any snapshot of the ext4 image behind the loop device is taken later, by the test, after the processes are gone. Even with commit=300 mounted, there is a gap between the kill and the copy. In that gap the kernel can commit the journal or write back dirty pages, so the image can end up holding data the program never fsynced. The only place that is exactly "the instant of the cut" is inside the hook, before it sends any signal.

So KillTheRestore will first copy the disk. The hook learns where the image is from TESSARIN_CRASH_DISK and where to write the copy from TESSARIN_CRASH_DISK_COPY. If either variable is missing, the copy is skipped, so eio, pause and count-only runs behave as before. The test's Hook struct and HookLauncher have to pass these two paths, and the header comment should document the new behaviour under kill. The image is a sparse 64M file. I size the destination with ftruncate, then walk only the data regions using SEEK_DATA and SEEK_HOLE, reading and writing with pread and pwrite, so holes stay holes and the copy is fast. Writes go through the REAL ftruncate and pwrite, so the hook does not intercept or count its own I/O. A failed read or a short or failed write stops the copy. Whatever happens, both descriptors are closed, and the kill still goes ahead.

For the test: the PowerCut case should run the next restore with the save folder on the copied image rather than the live one. It has to pin down two outcomes. Either the complete project comes back with exit 0, or the card is left as the cut left it and the copy is named with a non-zero exit. It must never report exit 0 over empty or missing files.